The random-kill show test can pass without proving anything. If most kills happen while nothing is journaled as unclean, nothing gets restored and the test still passes. When the kill call fails, the test also gives no hint why. The test should show that restores were really offered across its runs, and a failed kill should report which run failed and why.

Right now KilledAtRandomTheShowComesBackAsJournaled loops six runs. Each run builds an Expected from the journal in home.path(), starts the show, and compares the restored state with restoreMismatches. It then sleeps a random 300 to 2800 ms and SIGKILLs the child. Suppose every run happened to find a clean journal. The mismatch check would then compare against an empty expectation and pass trivially, so the test would not exercise restore at all.

I'll count how many runs see expected.unclean and require at least 3 after the loop. The show's script loads decks constantly, so nearly every kill should leave something behind. A floor of 3 out of 6 leaves room for randomness without being vacuous. I'm checking an aggregate rather than asserting unclean on every run: the first run starts from a fresh home, and an unlucky timing is possible. The kill expectation gets a message naming the run and saying the child ended before the kill. If the show exits early, that failure is then explained and isn't silently lumped in.